When the tuning window closes after the line was pulled or the instrument fell silent, the pressure page does not judge the instrument at once. It should be judged right away, as polling would judge it. A lost line should be told once, with no exceptions window, and the user should land where a tab click on an instrument that is off leads.

Today this header declares only RunInstrumentTick and IsLineFailureOfATick. RunInstrumentTick judges a single tick: a missed reading or a gone line is taken as a line failure, not a handler failure. After the tuning window, ButtonGraphToolClick just turns Timer2 back on. Polling was off while the window was open, so it discovers a silent instrument only over its later readings, and those readings can produce more than the one message. I want a companion declaration here, SettleInstrument. It repeats a read under the same rule until the read goes through, or until the instrument is switched off. A refusal counts as an answer and returns true, because the caller's own reads will meet it. A missed reply decides nothing by itself: the port counts it towards its limit.

I bound the tries by the larger of CSerial's and CSerialTrelvan's limits, plus one, so the loop cannot spin forever. The bound only matters if the port's own limit does not end the tries before it runs out. The pressure page then calls the new function, reads its page only when the instrument answered, and otherwise follows the tab-click path when the instrument is off. Tests should cover the tuning window opened from the menu and from the button, and the set-up window. Each should be tried with the line pulled and with no reply. They should pin down one message only, never the exceptions window, and the window working again once the line is restored.